When saving a dated file such as "Albumino <today>.<extension>", the extension is only handled for a name typed without one. Choosing a different format in the save dialog's filter is not respected. A name should end up with the extension of the filter the user actually picked. Otherwise files get saved under the wrong extension.

chooseDatedSaveFile suggests "Albumino <today>.<extension>" in the given folder, with the documents folder or home used when none is given. Its current contract is that `extension` is appended when the user leaves it out. That ignores the filter: if the dialog offers several formats and the user picks another one, a bare name still gets `extension`. A name that ends in another offered format's extension probably gets it appended as well. The rule I want is to leave a name alone when it already ends in any of the filter's extensions. Otherwise it gets the extension of the filter selected in the dialog. The caller never sees which filter was selected, so the choice has to be made inside this function.

Some callers or tests probably answer the dialog through a hook instead of a real dialog. No selected filter exists in that case, so it falls back to `extension`. This function is a shared helper that I am guessing returns a path, though the contract above does not say so. Its signature stays the same, and probably only the body and this header comment change. Tests should pin down a few cases. A bare name gets the selected filter's extension. A name ending in any offered extension is kept as is. Through the hook, a bare name gets `extension`.